In a masked box, a caret position that comes from outside the mask, such as a mouse click far to the right of the shown text, should never go wrong. A backspace at any position, even one far before the start or far past the end, must behave as it does at the nearest edge. Wanted: the masked text can also report where typing ends, meaning the slot just after the last character typed, past any literals that follow. That gives clicks in the box a sensible caret place instead of one at the end of the prompts.

The masked-text model already lays text, empties positions with backspace and delete, and reports what is displayed and typed. Its current tests only use positions inside the mask, from 0 to 10 for a date. The box is about to take caret positions from mouse clicks. A click right of the shown text, or a position handed in from another source, can be far out of range. So I want backspace to clamp: at INT_MIN it acts as backspace at the start and leaves "15/06/2010" with the caret at 0. At INT_MAX it acts as backspace at the end, giving "15/06/201_" with the caret at 9. Clamping before doing any arithmetic also keeps a subtraction from INT_MIN out of overflow.

The second need is a query for where typing ends, which I'll call endOfTyping. It is the position just after the last typed slot, with any literals that follow skipped so that the caret lands on the next editable slot. When nothing is typed, it is the first editable slot. So an empty date gives 0, and "15" gives 3, past the slash. A gap before the year still gives 10, because it counts the last typed character, not the first empty slot. A full date gives 10, and "AB" in ">AA999999a" gives 2. An empty "(###)" gives 1, because the leading literal is skipped.

I'll pin these cases down with a data-driven test that uses the existing laid helper, and add the two out-of-range backspace rows to emptyingPositions_data. The box's click handling probably needs to use the new query for clicks right of the text. Its own tests for mouse entry and clicks in a focused box cover that side, and the box code still needs a look to wire it in.